Picking a category in the manager dialog's tree has no test pinning what should happen. The list should show only that category's controls, in feed order, and the caption above the list should name the category. Controls without a date should never count as new. A refresh should return to every control. Separately, the reference time the dialog reads from settings at start probably serves no purpose any more and should go.

Today `OnInitDialog` sets `referenceTime_` to the current time. It then tries to overwrite that with `AxmSettings::ReadReferenceTime(places_.settingsPath)` inside `TraceExceptions`, before downloading the feed and sending `WM_AXM_LIST`. I plan to drop both the member and that read. Before I do, I still need to confirm that nothing else in the dialog refers to `referenceTime_`, since removing the member would otherwise break the build. I also need to see how the "새로 추가된 항목" category decides what counts as new. Probably it judges from each control's own date. A control with no date must land outside that category, not inside it by default.

The test goes through the real tree rather than setting `category_` directly. It finds "멀티미디어" through the category pane and asserts that it exists before selecting it. Then it checks that `GetCategory()` follows the selection and that the rows are exactly 플래시 then 동영상, in that order. It reads `IDC_AXM_CAPTION` from the list pane to confirm the caption text. Next it selects the new-items category and expects an empty list, because the feed's controls carry no dates. Last, it clicks `LnkRefreshImg` and expects the category back at 전체 with all four rows.